Only the early reflections can hand on each output frame from their own output loop. The late reverb cannot, in either its modulated type or the core type. A caller that wants to watch the late output frame by frame has to walk the buffer again after every call. The late engine should offer the same frame-by-frame hand-on. It must work for both reverb types, deliver each frame exactly once and in order, and leave the output unchanged. It must also report when the frames it handed on were not the final output.

The test that checks handed-on frames is written only for the early reflections. It builds a `Kind::early` subject, casts its engine to `fv3::earlyref_f`, and calls the `processreplace` overload that takes a frame sink. It then runs an identical plain engine through the ordinary `processreplace` and compares the two, block by block. At the end it feeds near-maximum floats to check that an overflow silences the output and that the call returns false. The late engine, `progenitor2_f`, has no such overload. Its `processSamples` chooses between `progenitor_f::processSamples` for `reverbTypeCore` and its own `processPasses`, and neither path lets anything see the frames as they are written.

On the engine side I give `progenitor2_f` a templated `processreplace` with a `FrameSink`, built on `processFrames`. It goes through a single `runTypePasses` that sends both the core type and the modulated type through `runPasses`, with a type-specific prepare step. The plain `processSamples` then becomes `runTypePasses` with `noFrames`. That way the ordinary path and the hand-on path share the same loop and cannot drift apart. `reverbTypeCore` moves into the class as a protected constant so the header template can use it. `processPasses` becomes `preparePass`, which does the work up to `tapOut`. The out-of-line `finishBlock` in the core disappears from the source, presumably to become a template that takes the sink in the output low-pass loop. I still need to check the core's side of that.

The test has to cover the new overloads without copying itself three times, so I make it a value-parameterized suite over `Kind::early`, `Kind::late` and `Kind::core`. The frame-taking overloads are templates on the concrete classes, not virtuals on `revbase_f`, so the test cannot call them through the base. A small helper, `processHandingOn`, tries `dynamic_cast` to `earlyref_f` first. Otherwise it takes a reference cast to `progenitor2_f`, which throws rather than silently doing nothing if a new kind turns up. The helper takes the signals and an offset, so the call sites stay short.

The overflow check is specifically about the early reflections' silencing, so I move it into its own test, still on `Kind::early`. That keeps the parameterized test purely about order and identity. The overflow test gets its own `handed` vector now that it no longer shares state. It goes through the same helper, so the return value it checks is the one the helper passes through.

The edge cases differ by engine. In the early reflections they are the pipeline's short, filled and drained calls. In the late engine they are the four-wide SIMD steps and the scalar tail, any call longer than `blockSize` that splits into several passes, and the wet and dry mix delays, which are pass-throughs unless set. The varying block sizes from `blockSize (0, block)` should cover the step and tail lengths and the multi-pass calls. Whether the late and core subjects set mix delays, or whether the test needs a case that does, is something I still need to check.

For each block, the test should pin down that exactly `n` frames arrive. Their indices must run in order, and their values must equal what landed in the output buffer. Across the whole signal, the hand-on output must match the plain engine's output exactly, so that adding a sink is shown to change nothing. Running the same assertions for all three kinds proves that the core type, which used to take a separate path, hands on its frames too.